Creating the runner controller currently reads the saved device session from the key store right away, on the main thread. On some systems the key store waits on a keyring, or on the keyring's unlock prompt, so building the controller can stall the app at startup. I want an opt-in way to defer that read: the controller should then come up unpaired and not wait on the store, attaching should not wait either, and the runner should start once the session turns out to be there. The app also needs a way to tell when the saved session has been read, so it knows that "not paired" is final.

Today the controller's constructor builds the APIClient, and the client loads the device tokens in its own constructor. The controller then copies initialWorkspaceSlug into pairedWorkspaceSlug_ and isPaired_. doAttach starts the runner, and the relay if opted in, when isPaired_ is true. So any wait in keyStore_->loadDeviceTokens lands on whatever thread creates the controller, which is the main thread. I could move the whole construction onto a worker, but the observables and their queue belong to the main thread. The narrower fix is to leave the read for later: add restoreSessionOnAttach to Parts, let the client skip its load at construction, and run the read as a jobs_ task from doAttach. The controller's destructor waits for that job. The task captures the raw client and a weak pointer so it does not keep the controller alive, and it posts the slug back to the queue.

The edge cases come from what can happen on the main thread while the read is still running. A pairing can complete first, and it has already started the runner, so sessionRead must not start it again. A sign-out can finish first and take the session with it. So sessionRead accepts the slug only when the client still reports isPaired() and isPaired_ is still false. The client's restoreSession must also not overwrite tokens a pairing has already set. In either outcome sessionRestored_ becomes true: startIfPaired runs if the session was found, otherwise refreshStatus. When the option is off, sessionRestored_ starts true and nothing else changes.

The test should cover both cases, a saved pairing and none. It should use a pending key store that is supplied only after attach and a key store that notes which threads call it. It should check that sessionRestored stays false until the store arrives, that the store is never called from the test's thread, and that isPaired and the slug match what was saved. With a saved session the runner should reach idle; without one it should stay stopped and make no claim request.